Reading a missing key with an empty default from an INI file no longer leaves an empty entry for that key, and the slot bookkeeping depends on that entry being there. Bring back the empty entry, but never let it overwrite a value another process has written to the key in the meantime.

Today GetIniString only reads. It calls GetPrivateProfileString with the default, or its hex form when encoded, cuts the result to the limit, and writes nothing. That was done on purpose: a plain write of an empty entry after the read could land over a value another process stored between our read and our write. The cost is that the slot bookkeeping, which counts on a missing key gaining an empty entry once it has been read, now breaks. Putting WritePrivateProfileString back would bring back that overwrite race.

So I add AddPrivateProfileString to the profile layer. It decides under the file's lock whether the key is absent, and writes only then. To make that possible I split WritePrivateProfileStrings into CheckedWrite and SetKey, so the add path uses the same validation and insertion. GetIniString calls it only when def and value are both empty. An empty read can also mean the key exists with an empty value, so the call must leave such a key alone. Per its contract, the call also does nothing when the file does not exist. A test should show that a missing key gains an empty entry, that a value written by another process is kept, and that a missing file is not created.